The binary output stream source doesn't follow the project's formatting conventions. Some function bodies sit on the same line as their signature, and the endian-selection line in writeU16 is too long. Please bring this file in line with the style the rest of the tree is moving to, so that formatting checks stay quiet and future diffs show only real changes. Behaviour must not change.

The code in this file is correct but laid out inconsistently. The Ktofstream constructor, seek and writeU8 each put their whole body on the signature line, while tell, writeBytes and writeU16 use the usual multi-line brace form. In writeU16, the declaration of the two-byte array b, with its ternary that picks hi/lo or lo/hi order by bigEndian, runs well past a sensible width. The rest of the tree is being reformatted in the same pass, probably by a shared formatter configuration: short single-statement if and for bodies are folded onto one line, and long expressions are wrapped. This file should match that style. Otherwise the next automated run will keep rewriting it and adding noise to unrelated changes.

I am only changing layout. The three one-liners each get a braced body on its own lines. The long array declaration breaks after the equals sign, and the ternary moves to an indented continuation line. Every expression stays exactly as it is, so the casts in seek, the single-byte writeBytes call in writeU8, and the byte order chosen in writeU16 keep their current behaviour. Hand-editing is tempting, but I'd rather apply the formatter so the output is reproducible. No new tests are needed. The existing stream tests should pass unchanged, and a formatter check run over the file should report nothing left to change.